Footsteps currently take their ground from whichever area is running its update. A walker in an area that is updated but is not the current one therefore steps on that area's own surfaces, not on the ground the player is standing in. Footstep sounds should always come from the ground of the world's current area, whichever area updates the walker. A script that changes the current area should be heard from the next step on.

Today area::update lends itself as listener.ground for the length of its sprite loop. Each stepping soundable then asks that area's step_sample_at for the surface under it. So the ground a footstep hears is tied to the area doing the updating, not to the current area. I want the world to be the step_ground. Its step_sample_at forwards to cur_area and returns "" when there is none, so the sound stays silent the same way a missing ground does. area::update then lends cur_world instead of this. area stops inheriting step_ground and loses its override, although its step_sample_at stays as the implementation. world.h takes over the step_ground include from area.h, and the comments in step_ground and sstate need rewording. An alternative is to have area::update look up cur_world->cur_area and lend that area. Lending the world instead means the current area is asked at every step, so a script that switches areas in the middle of the loop is heard at once. I should check that cur_world is set whenever areas update, and probably guard against a null there.

The test should cover all four pairings of current area and updated area. Area "a" has a meadow whose grass carries a step profile, and area "b" has no ground. After updating, I count the voices in use: one whenever "a" is current, and zero whenever "b" is current. A walker in "b" under "a" should step on grass, and the meadow walker under "b" should stay silent. Between cases I mix and clear the soundable.